The short-read test in the button handler tests checks, right after writing ten bytes, that the exact "ButtonHandler:: expected 16 bytes, got 10 error reading" line was logged once. It uses its own log watcher and does not wait for the reader thread, so it can fail by timing alone. It should wait for that exact line, the same way the other expectations wait, so it passes reliably.

Today the test builds a private testsupport::LogLines watcher that bumps an atomic counter, writes the partial record, and then checks exact.load() is 1 straight away. The reader runs on its own thread, and I see nothing between the write and the check that waits for its log, so the count can still be 0. The fixture's ButtonFifo already records matching log lines and offers WaitFor, but its match list is fixed, and "expected 16 bytes, got " is too loose to prove the full text with the count of 10.

Rather than add waiting to the one-off watcher, I give ButtonFifo an optional list of further texts to watch, merged with the built-in ones by a static helper, since lines_ is set up in the initializer list. The fixture passes the exact short-read text, and the test then calls fifo_.WaitFor on the "log:"-prefixed line with 1, probably meaning one occurrence. The default argument keeps other users of ButtonFifo as they are. The test should still pin down that this exact text appears after the ten-byte write, and that reading continues through the later writes.